When a status bar notice is too long for its part, it is shortened in the middle: the first characters and the last ones are kept, with an ellipsis between them. The cut often falls inside a word, so fragments like a half file name or half a word remain on either side. The shortened notice should end and resume on whole words where that costs only a few characters, so it stays readable at smaller screen sizes.

ElideMiddle binary-searches for `lo`, the most characters that fit `room` pixels together with the ellipsis, and returns form(lo). That keeps the first (lo+1)/2 characters and the last lo/2, with the start getting the odd one. The split ignores words entirely. I keep the search as it is and afterwards move the two cut points back to word boundaries. When the head cut sits between two non-blank characters, I search backwards for the previous space and cut just after it. When the tail cut sits inside a word, I search forwards for the next space and resume there. Both moves only drop characters, so the result still fits the width that `lo` was found for.

I limit each move to a small number of characters, 12. A long word, such as a path with no spaces, would otherwise be dropped completely and lose what the search fitted. If there is no space, or the cut already touches a blank, nothing moves. If the adjusted head reaches or passes the tail, I fall back to form(lo). The empty-ellipsis case when nothing fits now comes out of the final join, with the head at 0 and the tail at the end, as the ellipsis alone. The header comment needs rewording. A test should show that a long channel and file notice cuts at word edges and keeps the channel and file names readable on smaller screens.